Computing CRI is slower than it needs to be when it runs again and again on lights of the same colour temperature, as in repeated measurements of one lamp. Each call converts the whole test-sample set under the reference illuminant from scratch, even though that result depends only on the reference's temperature and white. The work should be done once per temperature and reused, with results unchanged.

In computeCri I build a converter for the reference spectrum, convert the sample set under it, and turn each XYZ into U*V*W* against the white into a local uvwRef, on every call. That part depends only on the reference, which is fixed by cct, and on white, so for a steady light it is recomputed for nothing. The test side does change, so it stays as it is. The CQS, TM-30 and TLCI code is getting the same treatment with a thread-local TKeptUnderReference keyed on temperature and reference white. I'll follow that here, with a small UnderReference struct holding Uvw[kSamples][3]. A thread-local store needs no locking.

On a miss I compute into a local, Keep it under (cct, white), then Find it again and bind uvwRef as a reference to the stored array, so the code below reads it unchanged. If building the converter or converting the set fails, I return false before Keep, so no partial result is stored. I have to check that Keep cannot leave Find returning null; otherwise the dereference breaks. A test should run CRI twice at one temperature and once at another and expect values equal to a fresh computation. It should also check that a different white at the same cct does not reuse the stored values.